The screen saver's pointer-move rule is moving into the main form unit, and its separate header is going away. This test file still includes that header. It needs to keep posting mouse moves to a window exactly as Windows reports the pointer at a given screen point, without depending on that header.

This test file includes PointerMoves.h, and that header is being removed now that PointerMoved lives with the main form and tracks the last position in a std::optional. Whatever this file used from the header, probably a way to post pointer moves, has to be provided locally. I'll add a small static helper next to OpenPopup and ChooseEntry. It takes a window and a screen point. It converts a copy of the point with ScreenToClient and posts WM_MOUSEMOVE with the client coordinates. Then it posts WM_NCMOUSEMOVE with HTNOWHERE and the raw screen coordinates. That mirrors the two coordinate systems ScreenSaverInput handles: it converts the client move back with ClientToScreen and uses the non-client one as is.

Negative coordinates need care, for example a monitor left of the primary. MAKELPARAM truncates to 16 bits, and GET_X_LPARAM sign-extends on the receiving side, so they survive the round trip. A test using the helper should pin down one behaviour. Because both messages name the same screen point, the saver should count the pair as at most one movement and the second as none, so moves are counted by position rather than by message.